The kernel behind DistancesAbove gives upper bounds of distances for up to 64 columns against listed rows. It is used only for bounds while tightening facility location. Under Euclidean distance it has to take a difference before every product, and that leaves it little faster than the exact tiles. Under cosine it widens each float sum to double to finish the bound, which costs time. I want the fused path to cover cosine only, to stay a true bound, and to finish in single precision. Callers should also skip it when there are too few rows to repay transposing the columns.

The kernel holds the columns transposed in `t_` and accumulates 6 by 4 float vectors of fused products, one group of vectors per listed row. Under Euclidean distance (the `Squared` template) each step subtracts before the fused square. It then widens the sums to double, multiplies by `grow`, adds an `underflow` allowance, takes a square root and scales by `root_up`. Under cosine it also splits every accumulator into halves, widens them, and computes 1 - s plus margin terms in double before rounding up to float. The difference per product costs about as much as the saving from fusing, so the Euclidean variant earns little. The conversions and half-width stores slow the cosine variant.

I keep only cosine and state that in the interface. `available` takes the metric and answers false for anything but `Metric::Cosine`. The constructor no longer takes a metric, and the member that held it goes away. The header comment should explain why Euclidean distances are not offered. Since it is now a cosine bound of fused products, I rename the class and call its method `above`. This collapses `roundings` into `rounding_share`: the underflow allowance was the only other user, and without the subtraction the comment no longer mentions the difference.

To stay in float and remain a bound, every operation has to round toward positive infinity. I add `float_up`, which gives the least float not below a finite non-negative double, and use it for three things: the margin, each row's `margin * norm_above(row)`, and the stored column norms. The column norms become `float` instead of `double`. The finish per 16 lanes is then one round-up fused multiply-add for `by * ny + margin_up`, a round-up `1 - acc`, and a round-up add. After that come the existing clamps to [0, 2] and one full-width store. The error budget is unchanged: share times |x| |y| for the products, plus four units for 1 - sum and the clamps. Now, though, every rounding moves the result upward instead of only the last one. Clamping at two still keeps a bound, because no cosine distance exceeds two. Lanes past the count see zero columns and norms, and their values are to be ignored anyway.

The cost is slack. Rounding up several float operations adds more than the double path did. I expect the bound to stay within about 2e-5 of the exact value at d = 128, and the header comment should say so instead of "a few 1e-6". For tightening that loosens a drop a little but still leaves it a bound.

In `FacilityLocation::tighten` the call site passes `points.metric()` to `available` and drops the metric from the constructor. Transposing the columns costs about what a few dozen rows do, so I build the fused object only when `set.rows.size() >= 64` and otherwise fall back to `group_distances`. The `static_assert` against `kAfresh` keeps its meaning. Anything else that names the old class or `listed` probably needs the same rename and a look.

The test drops the Euclidean cases, the tiny-scale rows and the underflowing rows. It asserts that `available` is false for Euclidean. Because cosine rows are normalised, it spreads the lengths of every third row far wider, over powers of two from -40 to 40, to check that normalisation and the float norms hold. It still covers near-duplicate rows, the columns' own rows, several dimensions, and full and partial column sets. It must pin down that each bound is at least the exact distance and within a small slack above it.